Each test program has its own picture type. The data tests use one, the framework tests another and the frontend tests a third "screen" type. They differ in how pixels are stored and read, and each repeats the same back-buffer, byte-file and pixel-counting helpers. Writing a check that works across suites means translating between these types. The data tests (font sheets, gem sets, bonus overlays, the mouse cursor) should use the one shared picture representation. Their checks must stay exactly as they are: the same alpha thresholds, the same coverage and ink counts, the same hot-spot rules.

The data tests read pixels through their own `Picture`. `sheet.at(x, y).a` and `mouse.at(...).a` return a per-pixel value with an alpha field, and `gems[a].pixels[i].a` and `p.pixels` iterate a vector of those structs. The framework fixture's `Picture` is different. It keeps `argb` as a vector of ARGB8888 words, and its `at` returns a raw `uint32_t`. The frontend `Screen` is different again: it masks alpha off in `at` and assumes a 640-wide buffer. Those fixtures are moving to a shared `support::Picture` with `support::backBuffer`, `readBytes`/`writeBytes`, `differingPixels` and `litPixels`. This file has to read pixels in that shared form, or it stops compiling once the local type goes.

The shared type stores `argb` words. It offers `pixel(x, y)`, which gives a channel view with an `.a` member, and `support::alpha` to pull alpha from a bare word. I use `pixel(x, y).a` wherever the code addresses a pixel by coordinates, so those lines barely change. Where the code walks the whole buffer linearly (the gem shape comparison and the overlay ink count), I iterate `argb` as `uint32_t` and apply `support::alpha`. I considered calling `pixel` with computed x and y in those loops, but the loops are index-based and never need coordinates. I also considered keeping a per-suite wrapper that exposes `.pixels` as structs. That would only recreate the duplication the shared type removes.

Behaviour must stay identical, and I need to check a few things for that. The thresholds stay as they are: `== 0` for "no ink", `> 128` for coverage, gem overlap and overlay ink, and `> 0` at the cursor hot spot. The overlay minimum is still a sixth of the pixel count, now taken from `argb.size()`. The gem pairs are still compared by index after asserting equal width and height, so `argb` has to be laid out row-major with the same row order as before. The framework fixture's comment says top row first, which matches what I expect. The shared `pixel` must return the raw alpha, not an alpha forced opaque the way the old frontend `grab` did. Otherwise every "empty space" check would fail. `load` and whatever `Picture` alias this file uses probably come from the data-test fixture, and they still need a look to confirm they yield `support::Picture`.

No new test is needed here. These tests are the check: font glyphs stay in their boxes, glyphs are drawn and spaces are empty, every gem pair differs in shape, overlays are centred with enough ink, and nothing lies above or left of the cursor tip. They should all pass unchanged on the shared type. If any alpha extraction were off by a channel, these checks would most likely fail.